When no operation is waiting, the wait indicator beside the status bar still holds the room of its hidden busy bar, seconds label and Stop button. That narrows the status bar, so its clock panel does not fit and stays hidden. When idle, the status bar should get the window's full width and show the clock. A wait showing up should still not make the pages above move.

WaitIndicator hides pbWait, lblWait and btnStopWait, but on each one it sets the size policy's retainSizeWhenHidden. The layout therefore keeps their width even while they are invisible. That was meant to stop the status bar from jumping. The cost is that sb is always narrower than the window, and the clock in its last panel falls off the right edge. I want the hidden parts to hand their width back to the status bar, so I'm dropping retainSizeWhenHidden and the QSizePolicy include. The height still has to be kept, or the row would shrink when idle and pcContainer would shift when a wait appears. Setting a minimum height from btnStopWait's size hint holds that height. The panels are left-aligned, so when the parts show they probably only cover the clock and do not push the other panels. The header comment needs rewording to match.

The test has to pin down three things. First, idle, the middle of PanelRect(3) plus half the width of a date-time string lies inside sb's width. Second, inside an OperationScope, once Waiting() is true, sb gets narrower and pcContainer's geometry does not change. Third, after the scope ends, sb returns to its idle width and the pages still have not moved.